When one stretch of an edge list is read on the side, that stretch builds its own crease-edge numbering from scratch. It rebuilds the whole crease filter from the crease set, which costs time and memory in proportion to the number of creases on every list. It also keeps each crease edge it finds as a wide number-and-slot record, although it already holds those numbers. For scenes with many creases this is a large, needless cost. Side reading should reuse the scan's existing crease lookup and store as little per found edge as it can. Results must stay exactly the same.

Today `EdgeListPart` constructs an `EdgeNumbers` straight from the crease set and then calls `keepFound()`. The ordinary constructor walks every crease edge to fill `filter_`. So each side-read stretch pays for a full copy of a filter the scan's own `EdgeNumbers` already holds, with the same contents and the same `filterShift_`. In `found()`, a part then pushes `next_` into `numbers_` and also appends a `(next_, slot)` pair to `kept_`. That is 16 bytes per found edge, and half of it repeats what `numbers_` already stores in the same order.

I plan to give `EdgeNumbers` a second constructor, tagged so it cannot be picked by accident. It takes the whole scan's numbers and shares its crease set, filter shift and filter bits. It gets its own zeroed `listed_` sized like the whole's, sets `slotsKept_` to zero so `found_` never grows, and sets `keepFound_` to true. Lookups read through a raw `bits_` pointer instead of `filter_`. The normal constructor points `bits_` at its own vector, and a part leaves its vector empty and points at the whole's. I could copy the vector, but that costs nearly as much as rebuilding it. I could share ownership, but lifetime is already guaranteed: the split interface will say the numbers outlive any stretch. Because `bits_` may point into `filter_`, a defaulted copy would leave a copy reading the source's storage. So I delete copying and assignment outright.

For the kept edges, I store only the slot, as a `uint32_t`, in `keptSlots_`. The numbers are pushed into `numbers_` in the same `found()` call, so the i-th slot matches the i-th number. `absorb()` can walk the part's `numbers_` with an `AscendingNumbers::Reader` and index `keptSlots_` in step, while keeping the existing rules. A slot already listed in the whole is skipped, so its first number wins. Every other number is shifted by the whole's `next_`, `found_` is fed while under `slotsKept_`, and `next_` then advances by the part's count. The `<utility>` include goes because nothing uses `std::pair` any longer.

The 32-bit slot needs a bound. A crease set with more than `UINT32_MAX` slots would truncate silently. So `EdgeNumbers` exposes `slotCount()`, and `EdgeListSide::listStarts` declines to start a stretch when the count is too large, returning `UINT64_MAX`. The scan then reads that list itself, which is already the path for short lists. The constructor's comment states the limit as well.

Threading the whole's numbers through means more changes. `EdgeListSplit::listStarts` gains a `const EdgeNumbers&` parameter, and `SceneScan` passes its `numbers_`. `EdgeListPart` takes the scan's numbers instead of the crease set. `EdgeListSide` and the test's `TextSplit` drop their stored crease-set reference, and `EdgeListSide`'s header drops the now-unused include. I still need to check that the part's numbers are never used after the scan's numbers are restarted for the next list. Restarting clears `listed_`, but the shared filter stays valid, so a stale part should only risk wrong numbers, not a bad read. `drop()` at the next `listStarts` probably covers this.

Tests should pin down that a scan using a side-read stretch gives the same numbering, flags and hard edges as a plain scan. This should hold across several split points. One case should list a crease edge both before and inside the stretch, so the earlier number is the one kept. Another should list a crease edge twice inside the stretch. A stretch with no crease edges at all should still advance numbering by its edge count. The existing `ScanWithPart` tests, once adapted, should cover most of this.